The table that maps a document's font-table face numbers to face names is private to the loader source. Other code, such as tests that build every face or a writer that has to produce matching face numbers, cannot reach it and would have to keep its own copy. I want one shared mapping that everything uses. The loader should behave exactly as it does now.

Today the loader's anonymous namespace holds a small switch, `faceName`. It maps face 0 to `_glbalStdFont()`, 1 to `_glbalFixedFont()`, 2 to "Malgun Gothic", 3 to "Verdana" and 4 to "Lucida Sans", and returns nullptr for anything else. `decodeFontDefs` calls it for each 8-byte entry and rejects the table when the result is null. Because the switch sits in an anonymous namespace, nothing outside this translation unit can ask which face a number means. Code that needs the same knowledge has to copy it, and copies drift apart.

I'll move the mapping into its own header under cihlpdoc, named `sidocfaces.h`, as `siDocFaceName`, include it here, and call it from `decodeFontDefs`. The behaviour has to stay identical. Faces 0 and 1 still resolve at call time through the toolkit functions, so the function can't become a static string table. Unknown numbers must still give nullptr so the loader keeps failing on them. The new header and its implementation, or an inline definition, still need adding to the build. A test should check each of faces 0–4 and confirm that an out-of-range face such as 5 or 0xFFFF returns null and makes the font table fail to load.